The Uoid key text, S/F/T/I fields plus the quoted name and clone pair, is built only inside uoid_debug from a Uoid and a Source. Other reprs need the same key text from plain field values. It should be reachable from the shared debug-formatting helpers so every repr prints keys identically.

Right now uoid_debug formats the head with snprintf into a 96-byte buffer: sequence and flags in hex, class type as four hex digits, object id in decimal, then "N:". It then appends the name through debug_quote and the clone pair, with clone_player_id before clone_id. Because the function takes a Uoid and a Source, and resolves the name through source.text, any other place that holds the raw fields can't reuse it without building a Uoid. I'm moving the formatting into the shared helpers next to debug_quote. The new function takes the individual fields and the name as a string_view, and uoid_debug becomes a thin call that resolves the name and forwards.

The header needs <cstdint> for the fixed-width types. I'm documenting the format there with an example and noting the clone-pair order. The name is expected to be valid UTF-8, and escaping is left to debug_quote. The 96-byte buffer looks like plenty for the fixed head. A test should pin down the exact string for a known key, something like the example in the header comment. It should also check that a name needing escapes is quoted the same way as before.